In the Qt build, the dialog's window keeps a fixed size even when it is unfolded to show the details panel with the preview picture. The picture stays locked at the design's small size, and the user can't zoom into it, pan it, or fit it again. The Win32 build is meant to let the unfolded dialog be resized, with its controls following the new size, and to remember the size the user left it at. The Qt dialog should do the same. It should also forward zoom, pan and a Ctrl+0 "fit" request on the picture to the dialog's logic, so that both platforms behave alike.

Right now QtForm::ShowDetails toggles the details widget and then calls setFixedSize with width_ and either unfoldedHeight_ or foldedHeight_. Build places every control once from the bounds it computes and stores each one only in the controls_ name map. Nothing keeps a record of design order, and no geometry is ever recomputed. A picture control is built as a bare PictureView with no callback, so mouse input on it never reaches DialogEvents. The Qt form also keeps no reference to the FormDesign after construction, so it has nothing to lay out from later.

The shared side now provides PlaceControls(design, growth) together with a Growth type, and the interface gains SetGrowth, CurrentGrowth, OnResize and OnPicture. The Win32 window already follows this model. It stores growth_ in design units, adds it to the client size only when the window is resizable, and re-places every control from PlaceControls. For Qt I'll mirror that. I'll keep a reference design_ and a widgets_ vector in design order, so bounds[i] maps straight to widgets_[i]. I'll also add an unfolded_ flag and growth_. Storing a reference to the design assumes it outlives the form. That is probably fine, since the design comes from something like Form1Design(), but I should check the other call sites.

ApplySize is the one place that decides the window's size. When the dialog is unfolded and design_.resizableUnfolded is set, I give it a minimum size of the unfolded design size, lift the maximum, and resize to design size plus growth. In every other case it keeps the old fixed size. After sizing it calls PlaceAll. PlaceAll passes zero growth when the dialog is folded or not resizable, so the folded layout stays exactly the design's. I could scale the widgets by hand inside resizeEvent, but that would duplicate the anchoring rules that PlaceControls already encodes for Win32 and for the app's own preview-area maths.

resizeEvent works the growth out as the current size minus the design size, clamped at zero. It returns early when the growth hasn't changed and re-places the controls otherwise. It sends OnResize only when the change comes from the user. The sizing_ flag marks resizes we cause ourselves, so that SetGrowth, which the app calls while restoring the saved preview size, doesn't echo back through OnResize. OnResize is also suppressed after close. SetGrowth clamps the growth to the screen's available geometry. It subtracts the frame, taken as frameGeometry minus the client size, and the unfolded design size, then floors at zero. It applies the size only when unfolded, and otherwise stores the value for the next unfold. One edge case: before the window is shown, frameGeometry may equal geometry, so the clamp can be slightly generous. That is acceptable.

For pictures, the PictureView constructor takes a callback, which I wire to OnPicture with the control's name, guarded by closed_. Ctrl+0 becomes a QShortcut on the dialog, so the fit works from any focused control, and it sends a Fit input. With more than one picture control the shortcuts would clash. The design has one, but I'll keep it in mind. The header needs the vector include, the new members and the resizeEvent override, and the source needs QResizeEvent and QShortcut.

Tests should cover several things. Folded, or not resizable, must still give a fixed size. Unfolding with a stored growth must restore that size, and the controls must end up where PlaceControls puts them. A user resize must fire OnResize exactly once, while SetGrowth must not fire it at all. SetGrowth must clamp to the screen and never go negative. Zoom, pan and Ctrl+0 must reach OnPicture with the right kind, and nothing must fire after close.